The benchmark and test sources do not match the project's formatting rules. Includes sit out of alphabetical order: "base/AppValues.h" comes before "app/..." headers, and <algorithm> sits among the Qt headers. Access specifiers are flush left. Many lines run well past the column limit, and some one-line function bodies break the style. This makes formatter checks fail and adds noise to future reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in what they do or what they measure.

This file is a benchmark. It creates many small source files and fills a catalog with them. It then times a run with a window and a run from the command line with --run and --quiet, launched through /usr/bin/time, and compares the results with rsync -a and cp -r. The logic is fine. The text is not. The include block lists "base/AppValues.h" ahead of "app/CommandLine.h" and "app/frm_main.h", so it is out of sort order. The `public:` in NoSystemActions sits at column zero. The lines calling runChild, runFlushed, makeCatalog and bench::printFigure run far past the width the rest of the code keeps to, and folderName is written as a one-liner.

The cause is that these files were written or edited without running the formatter. A formatter run on them today would rewrite them. The test files that change alongside show the same problems: `protected:` at column zero, misordered includes such as "RecordingRunObserver.h" before "Fixtures.h", <algorithm> among the Q headers, and long EXPECT lines. So this is a sweep across several files, not one.

I want the exact output the formatter gives, not hand-wrapped lines. Judging by the widest lines it keeps, the column limit is probably about 100. Access specifiers get a two-space indent and short function bodies are not kept on one line. Includes are sorted within each block. Blank lines between blocks are kept, and "BenchSupport.h" sorts first within its block because capital letters sort before lower-case ones, so the project headers come after it. I could tune the config so that the current layout would pass. But the other sources already match the config, so it is the benchmark and test files that should move. Hand formatting would drift from what the tool produces, and the check would flag it again.

Reordering includes is the one step that could change behaviour, if a header relied on something included before it. Moving "base/AppValues.h" after the app headers means CommandLine.h and frm_main.h are now parsed before it. If either one uses something from AppValues.h without including it, the build fails. I need to check that these headers compile on their own. In the test file, "catalog/EntryCommands.h" moves after CatalogState.h, and the same concern applies there. Everything else is whitespace. String literals are only wrapped, never split mid-literal, except where one was already written as adjacent pieces, as in the INSERT statement in the other benchmark. Those pieces keep their text. The `<< "message"` continuations on EXPECT lines are wrapped onto a new indented line, and the assertion stays the same.

There is also a stray blank line before the closing brace of CatalogListTest. The formatter removes it, and that is fine. Each macro and each lambda passed to bench::bestSeconds keeps its body. Only the line breaks inside and around them move. I should not touch anything the tool would leave alone, such as the helper names or the comment text, so the change stays purely about layout.

For checking, there is nothing new to test. The existing tests should pass unchanged, and the benchmarks should still build and print the same figures. What matters is that the formatter, run in check mode over these files, reports no changes, and that a full build runs clean after the include reordering. That build is what would catch a header that depended on include order.